The sources are not consistently formatted: spacing around pointer-to-member declarators, trailing comment alignment, wrapping and short one-line bodies vary from file to file. The code should match the project's clang-format style, so that formatting noise stops showing up in unrelated edits and reviews.

In the CategoryRow struct, the member types of symbolFields and symbolButtons are written with the star hugging the type, as in QTextEdit* Ui::MainWindow::*. The trailing comment on distanceHeading is not aligned with the two comments above it. Running clang-format puts spaces around the star inside these pointer-to-member template arguments and aligns all three trailing comments into one column. The tool's output is what counts, even where the pointer spacing looks unusual next to the plain QCheckBox* member pointers. Hand-tuning it would just be undone on the next format pass. Nothing changes in meaning: the types, names and order stay as they are.

The same pass touches the other sources. It collapses short switch cases and one-line bodies, rewraps long initializer lists and conditions, and realigns comment columns. The long table of slot one-liners in the main window gets clang-format off and on guards, so it stays readable as a table. The only test needed is that the project still builds and that clang-format reports no further changes.